Each float window owns its own fetch cycle today. When settings change and a new window is made while the old window's fetch is still running, a second fetch starts alongside the first. There should be one fetch cycle per process. A fetch that is already running should report its timer and repaint to the newest window, not to one that has gone away.

At present CTavoDlg gets a fresh state from TavoFetchState::Create(), so each window has its own busy_ flag. Launch captures the window in the worker lambda, and FetchProc arms timer 1 and invalidates on that captured handle. A window created during an earlier fetch sees its own busy_ as false and starts a parallel fetch. The old fetch then finishes against the old window. Sharing one instance is the fix. I use a static weak_ptr behind a mutex rather than a strong singleton, so the state dies when the last window goes. The next window then gets a fresh one.

Sharing alone is not enough, because a running fetch would still report to the window that started it. So the state keeps the latest window under a mutex. Both StartIfConfigured and Launch record it before they check busy. This happens even when they return early, so a window that is refused a start still receives the result. FetchProc reads the window only when the fetch ends. A test should create a second window mid-fetch and check two things: that only one fetch runs, and that the timer and repaint land on the second window.